TButton and TSpeedButton each keep their own pair of flags for "the left button went down on me and is still held" and "the mouse is over me". Both classes repeat the same press, drag-in/drag-out, release and hover handling. The copies have already drifted: one calls the held flag Down_, the other Pushed_, and TSpeedButton also has an unrelated sticky Down_. I want this press-and-hover behaviour defined once and shared by both buttons, so that a fix or a new button type cannot get it subtly different. What users see should stay the same.

Today TButton holds Down_ and Hot_. MouseDown sets both. MouseMove recomputes Hot_ from ClientRect().Contains only while Down_ is held, and invalidates when it flips. MouseUp clears Down_ and re-derives Hot_ from the release point. MouseEnter and MouseLeave set Hot_ directly. Pressed() is Down_ && Hot_. TSpeedButton does the same with Pushed_ and Hot_. Its MouseUp does not touch Hot_, and its MouseDown clears Pushed_ again right away when a DropDownMenu takes over.

I plan a small TPressState value type in its own header. It has Press, Release (which returns whether a press was actually held), Move(inside) (which returns whether the hot state changed, so the caller knows to invalidate), Hover, and the Hot and Pressed queries. I prefer this over a shared base class: TButton and TSpeedButton both derive from TControl and differ in other ways, and a plain member keeps each control's event overrides in charge. Most handlers then shrink to one call. The per-class differences stay in the callers: TButton still calls Hover on release, and TSpeedButton still releases right after pressing when a menu opens. TSpeedButton's own sticky Down_ stays separate.

Both headers need the new include and the member swap. Pressed() and Hot() should forward to the new type. A test should check these cases. Press inside, then drag out: Pressed() is false. Drag back in: Pressed() is true. Move without a press reports no change. Release without a press returns false, and releasing twice returns true only the first time. Hover changes Hot regardless of press. A TSpeedButton with a drop-down menu is not Pressed once the menu opens.